Today the panel flown in real time can only be seen in the SDL window. Users want to serve it to browsers as well, from `fly` and `live` and from a new `serve` command that opens no window. That way the panel can be watched or flown from another screen or machine, or in view-only mode where browsers cannot work the controls.

FlyOptions now describes a flight with exactly one front end, the window. The header comment says so, and the options carry only the flight files, the source, sounds and the controls path. Serving to browsers needs the flight setup to say three things: whether a window is opened at all, whether a server is attached and with what address and view-only setting, and how the flight ends when there is no window. Without a window, closing it can no longer be the way out, so Ctrl-C has to end the flight. I add `window` (on by default), an optional `server::ServerSetup` from web_server.h, and a `stop_requested` callback that is checked every frame.

I keep this on FlyOptions rather than starting a separate serve session. `fly`, `live` and `serve` all fly the same real-time loop and differ only in their front ends. The command-line side gets `--serve` and `--view-only` on each command. `serve` defaults to port 8080 and probably sets `window` to false. The fly session code still needs a look so it can run with no window and attach the server. Tests should pin down that a flight with no window stops when `stop_requested` returns true, and that a view-only browser cannot work the controls.